Several engine and panel test suites each carry their own small helpers for faking SDL input: pressing and releasing mouse buttons, moving the pointer, pressing keys, and emptying the event queue between tests. The copies have drifted. Some set the button's pressed or released state and some do not, and one drain helper lives in engine-specific test code. The window tests should use the same shared input helpers as the other suites. What they check about dragging, resizing and cursors must not change, so that a fix to how synthetic input is built reaches every test at once.

Right now the window test fixture defines two protected static helpers. `button` takes an SDL event type, coordinates and a button that defaults to `SDL_BUTTON_LEFT`. `motion` takes only coordinates. Both fill an `SDL_Event`, cast x and y to `Uint16`, and push the event. `SetUp` starts the dummy video driver and then empties the queue with `engine_tests::drainEvents()`. The `button` helper never sets `e.button.state`. The event-dispatch tests' copy did set it, and so did the screen-test copy. That gap is exactly the drift I want gone: the same mouse click looks slightly different depending on which suite pushes it.

The other suites are switching to shared helpers in the `testing_support` namespace, taken from the support header for SDL input. They are `pushButton(bool down, x, y, button)`, `pushMotion(x, y)`, `pushKey` and `dropQueuedEvents()`. I'm moving the window tests over too, so this fixture keeps no input-building code of its own. I could keep the local helpers and only add the missing state field, but that leaves a fourth copy to fall out of step again. The shared ones also take a boolean for down or up instead of a raw event type, which reads better in the drag test.

Every call maps across directly. `SDL_MOUSEBUTTONDOWN` becomes `true` and `SDL_MOUSEBUTTONUP` becomes `false`. The calls that rely on the left-button default leave the button argument off, so I need the shared `pushButton` to default to `SDL_BUTTON_LEFT` as the old local one did. I should check that in the header rather than assume it. The right-button press passes `SDL_BUTTON_RIGHT` explicitly, as it did before. `SetUp` still calls `engine_tests::startDummyVideo()`. Only the drain moves to `testing_support::dropQueuedEvents()`. Whether `engine_tests::drainEvents` still has any callers afterwards needs a look, because it may be removable.

The edge cases are the ones the test already exercises. A press on the corner at (10, 10) must not start a drag. A press at (100, 40) must start one. While dragging, `setSize` must be refused. A motion to (130, 50) must move the window by exactly the pointer delta, to (80, 70). A right-button press must not end the drag, and a left release must end it, after which the deferred resize takes effect. `setMovable(false)` must end a drag and stop new ones. In the cursor test, an unhandled motion must switch the cursor back from the hand to the arrow. The shared helpers probably also fill `state`, so the window code now gets more complete events than before. If anything it relies on changes behaviour because of that, the tests will show it.

No new test is needed. What the existing ones must still pin down after the switch is unchanged: the window position after a drag, the refused and then applied resize, that non-left buttons are ignored, and the cursor reset on an unhandled motion. If all of these still hold, the shared helpers produce events the window handles the same way the old local ones did.